When a property list document holds strings with characters that XML cannot carry, such as control characters other than tab, line feed and carriage return, or U+FFFE and U+FFFF, saving it as an XML property list quietly drops those characters. The user is never told that the saved file differs from what they see. The save should still go ahead, but the user should be told once per document, not at every autosave, which characters were left out and where, so they can choose to save as binary instead. Binary saves keep every character and need no notice.

Today TRVPropertyListDocument::dataOfType serializes the root through TRVPropertyListSerialization::dataWithPropertyList and returns the bytes. When the XML writer has to drop characters it cannot carry, nothing reaches the document, so the loss stays silent. I'll give the serializer an out-flag that reports when anything was left out, and have dataOfType check it. I'll keep the XML writer's rule as it is and not turn it into an error. Failing the save would block autosave, and escaping the characters would produce XML other readers reject. Letting the save go ahead with a notice is the smallest change that tells the user.

A flag on the document, warnedOfLeftOutCharacters_, keeps the notice to once per document, because dataOfType runs for every save and autosave. The notice has to say where the characters were lost. I'll walk the plist with the parser's stringsChangedByXML, which the orvendalctl convert warnings probably also rely on. A key and its string can share a key path, so I'll skip a path that repeats the one just before it. I'll list the first three paths and fold the rest into "and %n more". The alert has a single OK button, is attached to windowForSheet, and ignores the answer.

In the test I want four cases. A clean XML save gives no alert. A binary save of shortened strings gives no alert. An XML save of a dictionary with a bad character in a string value and in an array element gives one notice naming "root.Name, root.Recent[0]". An array of five escape characters gives "root[0], root[1], root[2] and 2 more."

Each case runs SaveAs and then Save on the same document. I'll assert that exactly one question was asked across both when a notice is expected and none otherwise, that no unexpected questions came up, that each save returned no error, and that the file bytes equal plistBytes for the chosen format. The save going through is part of the contract. For the notice, I'll check that its only button is OK, that the message text contains "left out", and that the informative text contains the expected location string. Each document is closed before the next case, and the alerts are cleared first.